A fill of a whole surface still writes every page of its memory, even when little of the surface is drawn afterwards. Large surfaces that are cleared every frame cost memory bandwidth in proportion to their size. A whole fill should cost little up front, and memory should take the fill value only where the surface is actually read or written next.

Today KnownFill::fill, on a fill that covers the whole surface, sets `value`, clears `drawn` when the fill is exact, and returns the whole rectangle. The caller then writes every pixel. So a whole fill with a new value gains nothing from tracking what was drawn. I want the whole fill to be recorded as owed instead. A `pending` flag and a `settled` rectangle say where memory already holds the value. A `settle(area, whole, overwritten)` call returns the bands by which `settled` grows: up to four around the old rectangle, minus `area` itself when the caller is about to overwrite every pixel of it. Once `settled` covers the whole surface, pending clears. Growing a single bounding rectangle is coarser than tracking a region, but it stays cheap and is correct.

Every path that touches memory has to settle first. That means Blt fills and blits on both the source and the destination (the whole picture for a blend's runs, and the whole surface for a self-blit snapshot), Lock, present, bits(), and DeviceContext::touch. Settling has to happen from const accessors, so m_known becomes mutable. An inexact fill over drawn pixels still writes now. A blit's overwrite only skips its own fill when there is no colour key, no blend, and the source lies fully inside. Tests should check that after a whole fill, Lock, bits(), blits from partly outside the source, and keyed blits all see the fill value everywhere they read.